The MMX and SSE grouped crossfade forms still build on every target. Off x86 they quietly turn into a plain per-byte loop plus generic prefetches, yet they keep the Mmx and Sse names, and the dispatcher can still hand them out outside the wide-forms configuration. Each of these files, and the SSE2/AVX2 span fills, also carries its own target guard. That makes it hard to tell what a given build really contains. I want the instruction-set forms to exist only when the wide forms are enabled. Every other build should fall back to the scalar exact crossfade.

Today the grouped crossfade file wraps its MMX path in an x86 check and defines VEILSHIFT_CROSSFADE_MMX from it. When that check fails, CrossfadeGrouped runs BlendByteGrouped over groupedBytes and skips _mm_empty. The SSE file does the same: PrefetchRowsNta uses _mm_prefetch with _MM_HINT_NTA on x86 and __builtin_prefetch elsewhere. CrossfadeGrouped_Mmx and CrossfadeGrouped_Sse are declared outside VEILSHIFT_WIDE_FORMS, and ChooseCrossfade keeps their cases outside that #if. So a "Mmx" form can be built and picked that uses no MMX at all. The SSE2/AVX2 span fill files meanwhile guard their whole bodies with VEILSHIFT_WIDE_FORMS. The question of which files hold real intrinsic code is answered in two different ways.

I'll make VEILSHIFT_WIDE_FORMS the single gate. I'll drop the per-file x86 checks and the non-intrinsic fallbacks, and keep the #error checks for __MMX__ and __SSE__, which now fire whenever these files are compiled without the flags. I'll move the two grouped declarations inside the wide-forms block in the header, and extend the #if in ChooseCrossfade to cover the Sse and Mmx cases, so those sets fall to CrossfadeExact_Scalar otherwise. The span fill files lose their internal guard too. I could have kept the fallbacks and only fixed dispatch, but then a misnamed scalar copy would keep building for nothing.

The catch is the build itself. These four sources must now be compiled only when wide forms are on, and with -mmmx/-msse. Otherwise the #error lines or the missing intrinsics break non-x86 builds. The build files still need a look for that. BlendByteGrouped may end up with no callers, which is worth checking. A test should pin down that ChooseCrossfade returns the scalar exact form for Mmx and Sse when wide forms are off, and the grouped forms when they are on. It should also check that the MMX grouped output matches a scalar reference for widths that are not multiples of four.